The command-line sharing options are split across two headers: one in the account layer and one in the cli layer. Both the upload and edit commands need both headers. Consolidate them so that each command includes a single cli-level header to register and parse sharing options. Users should see the same options.

Today both the edit command and the upload parser set-up include two headers, "account/sharing_options.h" and "cli/sharing_choice_options.h". They register options by calling account::SharingCommandLineOptions(). The function that builds those options is a command-line concern, so it does not belong in the account namespace. I want one header, "cli/sharing_options.h", that declares SharingCommandLineOptions() in the cli namespace, which these files already use. Callers then just call SharingCommandLineOptions() unqualified. I prefer this to keeping a thin account wrapper, because the wrapper would leave two names for the same thing.

Both callers change together: RunEdit and SetUpUploadParser each drop the two old includes, add the new one, and switch the call. Other users of the old headers or the account:: name still need a grep before I delete anything. The account layer may still need its sharing data types, so I'll check what the old account header provided before removing it. A test should confirm that the upload and edit parsers still expose the same sharing option names and value names as before.